Source files in the project carry no copyright or licence notice, so a file copied out of the tree loses any statement of who owns it and under what terms it may be used. Every file should state its MIT licence and copyright holders in a form that tooling can check. The code should also follow one consistent line-width and formatting style.

Today this file starts straight with its include of "bus/incoming_call.hpp" and has no header comment naming its licence. I want each source and header file to begin with two SPDX comment lines: copyright 2026 to the xdg-desktop-portal-pellarin authors, and MIT as the licence identifier. A free-form paragraph would be harder for a scanner to check than these tags. The same header goes on the log facility, the address code, the test helpers and the fake daemon files, so the whole tree reads the same.

While I am touching each file, I am also applying the project's formatter at a narrower column limit. Here that breaks the one-line read(std::string&) body into a braced block. It also wraps the PELLARIN_DEBUG call in send that reports "failed to send error reply". Neither edit changes behaviour. A build and the existing tests should pass unchanged, and a licence checker should find a valid SPDX header in every file.